When a user prints to PDF through a print template, the save dialog always opens with an empty file name, and the caller has no way to propose one. Callers such as the log view, which is gaining print and print preview, want to pre-fill a sensible name so the user can just confirm it.

Today exec_print loads the template and, for a plain print, calls ask_output_path(owner). That opens the "Print" save dialog with an empty file buffer. The preview's Print button makes the same call. Nothing the caller knows about the document reaches the dialog. So I'm adding a suggested path to the exec_print signature, between preview and teardown, and passing it to ask_output_path in both places. There it is copied into the file buffer, clamped to MAX_PATH - 1 so the terminator survives. An empty suggestion leaves the buffer empty, which keeps the current behaviour. Preview callers can pass {}. I'm taking a parameter rather than some global default because each caller knows its own document. The header comment also needs to say the call can fail when nothing could be written, not only laid out.

Every exec_print caller must be updated. The view's new Print handler probably reaches this through the printer code, which still needs a look. The tests should cover three cases. First, a dialog canceled with a suggestion present writes nothing and still tears down once. Second, a typed name wins when no suggestion is given. Third, accepting the suggestion unchanged writes the suggested file with the expected pages.